After the set-up, the program runs the first backup hidden, with "/INITIAL_BACKUP". On a desktop with no system tray, no icon or notification appears, so the user never learns that the backup started or finished. In that case the main window should show. Scheduled runs should stay hidden.

Today the command line alone decides whether the main window shows at start. The run after the set-up is launched hidden because the tray icon and its balloons normally tell the user about it. Where the desktop has no system tray, nothing tells the user anything, and the first backup runs and ends unseen. I want this decision as a small pure helper next to StartActionFor, taking the first argument, whether the command line already asked to show the window, and whether a tray exists. It can then be tested without a window system. The call site that shows the window probably still needs to pass the real tray availability, and I need to check that.

The rule is narrow on purpose. If the command line says to show the window, the window shows. Otherwise it shows only when there is no tray and the argument is /INITIAL_BACKUP, compared case-insensitively with EqualsNoCase as the other switch checks presumably do. /SCHEDULED_BACKUP stays hidden even without a tray, and so does /CHECK_RENEW. The tests should cover both tray states for the initial run, lower-case spelling, those other switches, and a command line that already shows the window.